Multi-page TIFF files that the grey-scale stack reader does not handle, such as tiled files, colour files or stacks whose pages differ in size, go straight to the image reader with no sanity check. A truncated file, a broken chain of pages, or strips pointing past the end of the file is only found mid-read, or is quietly read as a shorter or garbled stack. We want any TIFF file checked up front, without decoding pixels: page count confirmed, page chain whole, every strip or tile inside the file, and declared page sizes consistent with the stored data. Failures should come back with a clear reason.

Today read_tiff_stack does its checks inline. It counts directories with TIFFNumberOfDirectories and rejects a file of no pages. It also rejects the file if libtiff logged an error while walking the chain, or if libtiff guessed a strip size. Then each page goes through check_tiff_page, and the whole stack goes through check_tiff_pages_fit. That function takes one page_bytes value and multiplies it by the page count, which only makes sense for the stack reader's assumption that every page shares the format of page 0. None of this is reachable for a file of another layout, so the other TIFF path has nothing to call before it allocates.

I'll pull the counting checks into a small helper, count_pages, and reuse it from both read_tiff_stack and a new public check_tiff_pages. The helper first surfaces any error already raised while opening. Only after that does it treat a later error as a broken chain, and that message now says after how many pages the chain breaks. The new entry point walks every directory with TIFFReadDirectory. It asks tiff_decoded_page_bytes for each page's own decoded size, passes that to check_tiff_page, and fails on any libtiff error per page. Finally it calls check_tiff_pages_fit.

Per-page sizes are why check_tiff_pages_fit has to change rather than being called with some representative size. Each PageStrips will carry declared_bytes, and the function sums them. check_tiff_page records the page_bytes it is given, so read_tiff_stack keeps its uniform size simply by dropping the extra argument. The error text should still read "pages of N bytes" when all pages are equal, and give the total "in all" when they differ. check_tiff_page also has to count tiles on tiled pages, because TIFFNumberOfStrips is derived from rows per strip alone. tiff_decoded_page_bytes guards its multiplications against overflow and throws with the page number.

Tests should cover the following:
- A tiled multi-page file and a file with pages of different sizes both pass, and the page count is returned.
- A file cut short inside its page chain fails with the "breaks after" message.
- A strip or tile pointing past the end of the file is rejected.
- A file whose pages declare more than their strips can decode fails with the per-page wording for equal pages and the "in all" wording for unequal ones.
- read_tiff_stack still behaves as before on ordinary grey stacks.